When the settings form's QML fails to load, the warning goes out through the default, uncategorised logger. It should go under the project's own logging category like the rest of the layer output. Then it can be filtered and enabled consistently alongside related messages.

Right now the SettingsWindow constructor builds the form from a component with the preview and updates objects passed in. If m_form comes back null, it prints "The settings form could not be made" with the component's error string through a plain qWarning, then returns before parenting the form to contentItem(). That message sits in the default category, so whoever filters on the project's category misses it. The weather effect panel has the same pattern and needs the same treatment.

I'll include the header that declares layerLog and switch the call to qCWarning(layerLog, ...), keeping the format string and qPrintable argument exactly as they are. That way the message text stays the same and so does the early return. I'm using the existing category rather than defining a settings-specific one. That keeps all these UI-load failures under one switch. A test could install a message handler, force a component error, and check that the warning arrives with layerLog's category name.